The scan converter is being made to skip rows that no element meets. Without that, the start point, which sits at (0, 0) in every outline record, makes it walk every row down to the outline. Once it skips, it no longer reports sample lines for those empty rows. The tests that compare it with the reference model, on random outlines and on the ten-thousand-crossings case, demand an exact match of every sample line, so they would fail. They should compare only the lines that hold crossings, and still check the result and coverage exactly.

Today `CompareOnRandomOutlines` asserts that `got.lines` and `expected.lines` have the same size and match element by element. `TenThousandCrossingsOnOneLine` compares the two vectors directly. Both rely on the converter producing a sample line for every row between top and top + rows. With the skip, the converter breaks or jumps ahead whenever `m_work.active` is empty. The observer's `Before`/`After` calls never happen for those rows, so the converter's list of lines gets shorter, while the reference side probably still lists every row.

I don't want to teach the reference model to skip exactly the same rows. That would copy the converter's rounding of `rowMin` to a row into the oracle, and the oracle would stop being independent. Instead I'll filter both sides through a small helper. It keeps a line only when its `before` list is non-empty, because those are the crossings the converter actually met. Filtering on `after` would pick the same lines, since resolution never strips a line down to nothing: it never removes the last crossing. The same filter runs on both sides, so a row the converter wrongly skips, one that really holds crossings, still shows up as a count or content mismatch. The exact checks on `result` and `coverage` stay as they are, so a skipped row that ought to paint still fails on coverage.

In the ten-thousand case, the existing `got.lines.size() == 1` and the 10000-entry check on `before` still hold. Only the full vector comparison goes through the filter. The recorder elsewhere also has to accept the new `DiagramBuffer` type and copy it into `Crossings`.